The file dialog's file list is an owner-drawn list box that paints its own columns. Separate static buttons above it act as column heads, and the sort arrow is written into their captions. This looks and behaves unlike a real Explorer-style list. The list should become a proper report list view with a real header, so that clicking a column head sorts by it and the arrow shows in the header. Selecting, double-clicking to open a folder or choose a file, and selection-change notifications to hooks must keep working as before.

Today the dialog treats lst2 as an owner-drawn list box. It answers WM_MEASUREITEM with file_list::kRowHeight. It answers WM_DRAWITEM by calling file_list::Draw with column edges that ListColumns works out from the screen rectangles of four separate head controls, TAV_FILE_SORT_NAME through TAV_FILE_SORT_DATE. Sorting arrives as WM_COMMAND from those heads. ShowSortMarks then rewrites their captions with a ▲ or ▼. Selection and double-click arrive as LBN_SELCHANGE and LBN_DBLCLK. The file_list namespace was already a thin wrapper meant to let the list become a report list view, so the dialog needs to stop reaching around it.

After the switch, every interaction arrives as WM_NOTIFY from d->list, and I route it to one ListNotify. NM_DBLCLK takes the old double-click body, which I move into OpenRow: enter the folder under the caret, otherwise put the selection in the name box and Accept. LVN_COLUMNCLICK takes the sort logic. iSubItem becomes the SortKey, and I clamp it to 0..3 in case a header item outside the four is clicked. Clicking the same column again flips the direction; a new column starts ascending. The header draws the arrow now, so Refill calls file_list::ShowSortMark instead of editing captions. The head buttons, ListColumns and the owner-draw handlers all go, and I include the comctl header for the notification structures.

Selection is the subtle part. A list view sends LVN_ITEMCHANGED once for each row whose state changes. One click in a multi-select list can deselect several rows and select one, so reacting every time would call SelectionToNameBox and send CDN_SELCHANGE several times with half-finished selections. Instead, on the first change that touches LVIS_SELECTED, I set selectionPending and post a private kSelectionSettled message (WM_APP + 0x51). When that arrives, the list has settled. I clear the flag, fill the name box once and notify once. Posting is better than reacting at once or debouncing with a timer: it needs no timing guesses, and it runs after the click's whole burst of notifications. The flag keeps the queue to at most one pending message.

Fill and Select also change selection, and those changes are the dialog's own, not the user's. Under the list box, LBN_SELCHANGE did not fire for programmatic changes. I keep that behaviour by asking file_list::IsQuiet and ignoring changes made while the list is rebuilding itself. Otherwise refilling after a folder change or a sort would overwrite whatever the user typed in the name box, and would send hooks a spurious CDN_SELCHANGE. Focus-only and other state changes are filtered out by the uChanged/LVIS_SELECTED check.

Elsewhere, the file_list header drops kRowHeight, Columns and Draw, and gains IsQuiet and ShowSortMark. The list's implementation becomes a report view with four columns. The resource template probably loses the four head buttons, and I still need to look at that. The tests that used LB_* messages need list-view equivalents, ideally shared helpers for rows, row centres and header clicks.

Tests should sort by clicking real header items. A second click on the same head arrives within the double-click time, so the test must move a virtual clock forward between clicks, or the second click is a double click that does not sort again. Row selection should come from real mouse clicks. The hook test should check that a double click enters a folder, and that a single click then reports the selection exactly once through CDN_SELCHANGE.